Writing tag values into a TIFF opened for update is not safe against interruption. Values that already lie in the file as it was opened are overwritten the moment WriteDoubles is called, so if the process stops before the commit finishes, the file can hold some new values next to old directories, or half of a multi-part update. I want an interrupted update to leave either the old georeferencing or the new one, never a mixture. In-place writes must also never spill into room reserved for added tags or into bytes shared with another tag's values.

Today WriteDoubles asks CanWriteInPlace whether the entry's values can take the new elements where they sit. If they can, it encodes the doubles and calls stream.WriteAt straight away. If not, it calls Replace, which moves the values to the end of the file. CanWriteInPlace only rejects values that are inline or past endMark, and values that overlap a directory. So any tag whose values sit in the original file is changed on disk long before Commit writes the directories and the header. That is the window where an interruption leaves a mixture of old and new values.

My plan is to hold those writes in memory. If the values can be written in place and their whole range, offset plus size, ends at or before stream.Length(), WriteDoubles records a HeldWrite with the index, the first element and a copy of the values, and returns. Values in room reserved since the open, past the file's length, still go to disk at once. The old header does not reference that room, so writing it early does no harm. At the start of Commit, a new StoreHeldWrites settles what was held before the directories are built.

How to settle them depends on whether a single write can be atomic. If no directory changed and the held writes, sorted by start, form one run with no gap, I encode them all into one buffer and issue one WriteAt. Later writes overwrite earlier ones in the buffer because I encode in call order, not sorted order. If either condition fails, I fall back to Replace for each held write. That moves the tag's values to the end of the file, so the header, written last, becomes the single switch from old to new. A second held write to a tag that an earlier one already moved finds the entry's offset at or past the file length and writes straight into the new room. I considered always using Replace, but that grows the file needlessly for the common single-tag edit. Writing in place, as the code does now, is the very problem.

CanWriteInPlace needs two more checks. It must reject values that start inside the file but run past its end into reserved room, since that room may already belong to an added tag. It must also reject values that share bytes with another tag's out-of-line values, meaning size greater than 4 and offset not Inline, including room reserved for added tags. The second check compares addresses to skip the entry itself. So WriteDoubles must pass tags[index] rather than its local entry, which is probably a copy.

Edge cases: an empty held list returns early. A failed WriteAt in the single-run path reports the tag of the first held write. If a held write goes through Replace with a nonzero first, Replace probably has to keep the tag's other old elements; I still need to check that. The header comment on WriteDoubles should describe the new behaviour, and the class needs the held vector.

For tests, one existing expectation changes. When tags are added and a new directory is written, the existing tiepoint now moves to the end too, 48 bytes after the added values, so the new directory's offset shifts by 48. I also want tests showing that a lone in-place edit with no directory change keeps the file length and changes only those bytes. Before commit, the file should be byte-identical to the original. Values overlapping another tag's values or straddling the old end must be moved rather than overwritten.